The tab-order test for the archive window has its own data rows for Tab and Shift+Tab and its own key-pressing loop. Other windows need the same tab-order check. That setup should be shared, so each form's tab-order test stays short and behaves the same way.

Right now tabOrder_data in the archive test adds a "backwards" column with Tab and Shift+Tab rows. tabOrder then presses Tab up to 20 times from the grid. It stops early once it has as many names as the expected order, and it keeps only names found in that order, because the preview's own controls are the preview's business. I want both pieces in the shared fixture file, next to resetNotes. One function adds the direction rows. The other presses Tab a given number of times in the given direction and returns a label for each focused widget, using a caller-supplied function. A label function rather than a bare objectName lets other forms label stops their own way.

The helper doesn't stop early. It always makes all the presses, and that changes the comparison. After the 20 presses, the archive test drops names not in the expected order, then compares only the first order.size() entries. Extra stops from wrapping round are ignored, as before. The fixture needs QApplication for focusWidget. The test should still check that the grid's current row stays 0.